Message, confirm and file-selection popups are parented to whatever window Qt reports as active. When no panel is active, which is common under the headless test platform or when focus is elsewhere, they open in the middle of the screen, away from the panel they concern. Each popup should open centred over its panel. That is the panel shown most recently, or an earlier one once the later one is hidden.

Today MessagePopup, ConfirmPopup and FileSelectPopup pass QApplication::activeWindow() as the dialog's parent. When that is null, Qt has nothing to centre on and the box lands in the middle of the screen. Relying only on activation fails wherever the platform cannot raise or activate windows, and the DisplayPanel code already notes that the headless test platform cannot raise them. I want a single helper in the UI core that picks the owner. It prefers the active window when that is one of our visible panels. Otherwise it takes the visible panel with the highest show order, and it falls back to the active window, possibly null. For that, Panel needs a counter stamped by DisplayPanel from a global that only increases. Hidden or window-less panels are skipped, so hiding the newest panel hands ownership back to the earlier one. A panel never shown keeps order 0 and can only win if it is visible.

The test loads two panels from the test .uir and places them apart. It shows both and checks that a MessagePopup's centre lies within a few pixels (Manhattan distance) of the second panel's centre. It then hides that panel and checks the popup recentres over the first one. An Operator answers each dialog, so the test also confirms a dialog actually appeared.